The three sleigh-team sprites (tomte0, tomte1, tomte2) differ only in size, so the smaller ones look like shrunken copies pasted onto the sky rather than teams flying farther away. The farther, smaller teams should fade toward the night-sky colour, so the layered teams read as having depth. The nearest team should stay exactly as it is now.

Right now writeTeam takes a path and a width, scales the reindeer and sleigh figures into a Canvas, and writes the result with writeBmp24 from c.rgb8(). makeSantas calls it at widths 44, 88 and 170, and nothing else sets the three apart, so distance is shown by size alone. I want a haze amount per team. After painting, each pixel's colour is blended toward a dark night blue, roughly 0x28325a. Because the sky is probably composited behind the sprite using cover, I scale the night term by c.cover[i], not by the whole pixel. That way transparent pixels stay empty and edges keep their anti-aliasing, which fits colour that is probably premultiplied.

Doing this inside writeTeam keeps it with the sprite and avoids tinting at runtime. Haze values of 0.45, 0.2 and 0 go from far to near, so tomte2 with haze 0 comes out unchanged. A test should check that haze 0 gives identical output, and that a pixel with zero cover stays zero at any haze.